How long a cancelled firmware worker is given to end is declared on the prompts class, not with the project's other link timings and limits. Both the updater and the progress-window handling should read one shared value from a single place. The header should also follow the project's current formatting.

Right now JucePrompts declares a static constexpr cancelTimeOutMs of 10000, with the comment "how long a cancelled worker is given to end, as the progress window itself gives it". FirmwareUpdater passes that value into the juce::ThreadWithProgressWindow constructor. It is a timing of the worker and link, not of how prompts are shown, so it belongs with the other link timings. The updater does not yet reach for those; its start-up retry interval, for example, is a bare 2000 passed to Pacing::sleep. I will delete the member here and have the updater and any other reader take the value from the protocol side. The number stays at 10000 ms, so behaviour does not change.

Anything else that names JucePrompts::cancelTimeOutMs still needs a look, most likely runWithProgressWindow's wait after a cancel. Otherwise it will fail to compile once the member is gone. While I am in this header I am also reflowing the chooseFileToOpen declaration to the formatter's current line width, as the other files are getting. A test should pin that the window and the wait after a cancel still use the same timeout. It should also check that a cancelled run still reports false.